The skinning sources no longer match the project's formatting. Several statements in the control-dispatch routine run well past the line width the rest of the code keeps to. The class-name lists, the call that skins a radio group's box and the scroll-bar and speed-button attach calls are examples. The button-style switch in the child-window routine also stacks several case labels on one line and puts each short body on its own lines. The files should be laid out the way the formatter now wants, so that formatting checks pass and later edits don't carry layout noise. Behaviour must not change at all.

SkinControls takes a snapshot of the container's components, then walks a long else-if chain that picks a skinner for each one. The choice goes by RTTI, by upper-cased class name through NameIn, by Tag, and by the enabled-kind bits. Many branches are written as single very long lines. The snapshot loop puts its push_back on the same line as the for. The radio-group branch creates the TSkinBox and calls InitControl in one run-on statement. The NameIn lists for the dx, ww, Ovc and O32 edit and combo classes spill across lines at arbitrary points. The InitScrollBars and InitSpeedButton calls in the attach switch are wrapped at a wider width than the surrounding code. In SkinChildWindow, the switch on style & 15 groups labels such as 2, 3, 5, 6, 10, 11, 13 and 14 on one line, with the assignment and break on separate lines below.

None of this is a bug. The problem is that these lines disagree with the formatter's current settings, which probably means a narrower column limit and short case bodies kept on the label line. Running the formatter over the file produces a large churn, and any real edit here would mix layout noise with logic. The test helpers and the scroll-bar drawing code have the same long lines and multi-line case bodies, so the fix belongs in all of them together.

I will let the formatter's layout decide everything rather than hand-wrap to taste. The long conditions break after a list element, and each wrapped list keeps the same names in the same order. The for loop body moves to its own line. The chained new TSkinBox(this)->InitControl call breaks before the arrow. In the button-style switch, each label gets its own line and the last label in each group carries the short body and its break. I could keep the grouped-label style through a formatter exception or comment markers, but that would add a special case for one switch. The one-label-per-line form reads fine and matches what the scroll-bar helper's switch will look like once it is formatted too.

The edge cases are all about not changing meaning by accident. In the NameIn lists, every string has to survive rewrapping. Dropping or duplicating a name like "TWWKEYCOMBO" or "TDXPOPUPEDIT" would silently change which skinner a control gets. The parentheses around the two OR-ed NameIn calls before && on(xcEdit) have to stay exactly where they are. The switch cases must keep the same mapping: 2, 3, 5, 6, 10, 11, 13 and 14 to TSkinCheckBox, 4, 9 and 12 to TSkinRadioButton, and 0, 1 and 8 to TSkinButton. The default comment about group boxes (7) and type 15 stays as it is. The comments on the snapshot and on Tag's sign stay untouched.

The other files need the same pass. In the push-button test, the row table's aggregate initialisers become one field per line. In the dispatch test, the case table and the Without helper get wrapped. In the scroll-bar code, the switch in PressedPartOf is collapsed, the kPartNames alignment is adjusted, and the DrawSkinScrollBar signature is rewrapped. All of these are layout only.

For tests, nothing new is needed, since behaviour should be identical. The existing dispatch test already covers the mapping from each kind to its skinner, including the cases where a kind is switched off and falls through. The push-button test covers clicks and hover. Both should pass unchanged after reformatting. I'd also run the formatter in check mode over these files to confirm it reports no further differences.